A log record can say that some rows' outcome is unknown: the message may have been delivered even though the row is stored with the not-sent status byte. Today the tree, its counters, its filters and the list output all read only the status byte. Such rows are therefore counted as not selected, hidden by the "not selected" filter and labelled "not sent". That misleads anyone trying to find out who may have received a mailing. Every view should call these rows "unknown", count them separately and never hide them with the rows that were never sent.

Right now `LogTree::countLeaf` and `passesFilters` each switch on the raw `leaf.status` byte with the literals 0, 1 and 2. The listing code has its own `statusWord`, and the export has its own `rowStatusText`, each with the same switch copied in. `leafOf` copies the byte out of `log::readStatusBlock` into the leaf, or leaves `hasStatus` clear for a line the run never reached. None of these paths looks at the record's notes. A row the record marks as unknown therefore falls through as a plain 0 everywhere: `countLeaf` adds it to `notSelected`, `passesFilters` ties it to `showNotSelected`, and the text says "not sent".

The leaf needs to carry the fact, so I'm giving `TlogNodeRec` a one-bit `unknown` field. The struct is pinned at 24 bytes by a static_assert, and there is room among the existing bitfields. To fill it I read `log::readRecordNotes(...).unknown` next to the status block. I wrap both in a small `MailingStatuses` struct so that `buildByDate` and `buildByRecipient` each build one object where they now call `readStatusBlock`. The unknown vector stays empty unless some entry applies, which keeps the common case cheap. `leafOf` only consults it when the index is inside its size.

An unknown note must be ignored in three cases: its `statusIndex` is negative, it is past the block, or the stored byte there is not `statusNotSent`. Only a row stored as not sent can have an unknown outcome. A note pointing at a sent or failed row would otherwise set the unknown bit on a leaf whose outcome is known, though `rowOutcome` would still name it by its byte. A line with no status byte at all also stays not sent, because the note cannot attach to it.

I don't want a third or fourth copy of the switch. I'm adding one classifier, `rowOutcome`, which maps the optional byte plus the unknown bit to `NotSent`, `Sent`, `Failed`, `Unknown` or `Other`. On top of it goes one `statusWord` that returns "unknown" for the new case and the byte's number for `Other`. Both get overloads that take a leaf. The counters, the filters, the CLI listing and `rowStatusText` then all agree by construction. Having `countLeaf` and `passesFilters` switch on the enum also lets the compiler flag a missed case, which the `default:` on the raw byte never did.

On policy: `Counters` gets a separate `unknown` count rather than folding these rows into `notSelected`. In the filters an unknown row is treated like a sent one, always visible apart from the test flag, because hiding it would hide who may hold the message. Elsewhere, the JSON listing gains an outcome word, since the raw status byte alone would say 0. The CSV export takes the reply text for an unknown row from the notes' `unknown` list. `showLog` moves to `readRecordNotes` as well. Whatever else reads `leaf.status` directly still needs a look.

Tests should cover these cases:
- A record with an unknown note on a not-sent row gives a leaf that `statusWord` names "unknown", is counted in `unknown` and not in `notSelected`, and stays visible with `showNotSelected` off.
- A note on a sent row, or one with an index that is negative or past the block, changes nothing.
- A line beyond the status block is still "not sent".
- An unexpected byte is printed as its number.
- Both view modes produce the same counts.